A folder listing is gathered whole in memory and parsed only once the transfer ends. A server that sends an endless or enormous listing, or a line of absurd length, can make the client hold any amount of data. Listings should be parsed as they arrive and stopped, with a clear error and nothing shown, once they pass sane bounds on entries, bytes or line length. The connection must stay usable afterwards. Also, in binary mode a download that receives more bytes than the server announced should count as failed. Uploads of unchanged files should avoid copying every byte through the process.

Today DoList writes the whole data connection into a TMemoryTransferStream, whose Data string grows without bound. Only after TransferData returns does ParseListing choose the grammar for State->ServerType, feed the full text to ParseListingText, and hand ParsedList to NotifyProcessList. The size of the listing is entirely the server's choice, and nothing caps it. The parse also cannot start until the last byte has arrived.

I want to parse the listing as it arrives, so I replace the memory stream with a listing stream that feeds each received block to a TListingReader. That reader is built from the same type and TListingContext, and the stream checks three limits: total bytes received, entries accepted, and the length of a single line, which the reader reports when Feed returns false. The entry count has to be what ParserEntry actually accepted, so I pass a reference to ParsedList.Count() rather than counting raw lines. When a limit is crossed, Write throws an EListingStopped that derives from EStreamError. That fits the existing error path in TransferData, which closes the data socket and reads the final reply, so the control connection stays in step. An exception thrown by the grammar itself still only ends the parse, as the old try/catch did: what was parsed is kept and the listing is not stopped.

There is an ordering issue with the error report. TransferData logs every EStreamError as an error, so it must skip EListingStopped. DoList then sends psEnd and calls NotifyError with ListingStoppedError and the stop reason last, so the pane ends on that message. I tie ListingStoppedError to WSAENOBUFS with a static_assert so that its meaning cannot drift. ParsedList becomes a plain member with Clear/Add/Take, and a Listing flag replaces the null check in ParserEntry. A small RAII guard resets both the flag and the list on every exit, including an exception. Without a grammar, the transfer still runs and Done is false, as before. Whether the reader copes with a type that has no parser probably needs a look.

Two smaller fixes share this work. First, in DownloadWasWhole, receiving more bytes than announced in binary mode was only logged as Info. The server is contradicting itself, and it is not known which figure belongs to the file. So this case becomes an Error and returns false, and the bytes are left on disk. ASCII mode stays lenient, because LF grows to CR LF on the way. Second, uploads copy every block through a user buffer.

For uploads, I add a FileToSend hook on TTransferStream. It returns the file handle for plain file streams and -1 for the ASCII stream, whose line ends change. The send path then loops WaitAndSendFile in SendFileBlockSize pieces. It falls back to the read-and-send loop on SendFileUnsupported, continuing from where sending stopped. A short send marks the socket as full for the next wait. The existing failure trace moves into a shared lambda.

The test should list a folder of 3000 files and check that every entry arrives exactly once with the correct size, whatever the read boundaries. Then, for each of the entry, byte and line limits set low, it should check that the listing fails, that no listing is delivered, and that exactly ListingStoppedError is reported with the expected message. A following listing on the same connection should come back whole.